The board painter and the diagram writer both take the whole editor state and pass plain integers around: file and rank pairs, flat board indexes, sides as 0 and 1, and 0 meaning "no square". Writing a diagram also quietly changes which captured piece is selected in the box. Each piece of code has its own options struct. I want painting and writing to read a plain, read-only position and a single shared set of options, with squares and sides as proper values. "Outside the board" should be explicit rather than a magic 0. The picture and the diagram text must come out exactly as they do today.

Right now `BanDrow` takes an `EditorState` and a `DisplayOptions` defined in the painter's own header. It runs a nested rank/file loop, builds a flat index with `squareIndex`, and casts it to `std::size_t` to read `state.ban`. It asks the control map for `level(index, 0)` and `level(index, 1)`. The selection frame is drawn when `state.hold` is non-empty and the file and rank match `selX` and `selY`. `squareAt` returns 0 for a point outside the cells, and callers have to know that 0 is not a real index. The writer has the same habits: it compares against `lastX`/`lastY`, takes the state non-const, and `appendCaptured` ends with `box.select(size - 1)`, so producing text changes what the user has selected.

The root problem is that the position's coordinates are spelled three ways: index, file/rank pair, and x/y fields. Sides are bare 0/1. The painter and writer also depend on editor internals they only need to read. I'll switch both to the position value in `position/position.h` and the shared options in `app/options.h`, and use its square type throughout. `cellArea` takes a square, `drawCounts` takes a square, and the control-map calls pass `Side::White`/`Side::Black`. `squareAt` returns `std::optional<Square>`. I could keep the 0 sentinel with a named constant, but an optional makes callers handle the miss, and a square type shouldn't have an invalid value anyway. The separate `DisplayOptions` struct goes away because `colours` and `numbers` live in the shared options alongside the diagram flags.

The painting loop becomes a single pass over all squares. Behaviour must not move. The checkerboard parity still uses `file() % 2 == rank() % 2`. The frame is still drawn with corners (0, 0) and (29, 29), and `textPos` is still pushed by (29, 29) so the counts of a framed square land outside the cell. That quirk is deliberate and stays. The frame now tests `position.hold` and compares `position.sel == square`. Hold is probably an optional or flag for the piece in hand, and sel is the last clicked square. I'll note in a comment that the frame follows the square clicked last, wherever the held piece came from. For `squareAt`, the bounds stay as they are: strictly less than `Frame` or greater than `Frame + Pitch * 8` gives nothing. The `std::min(..., 7)` clamp keeps the far border pixel on file h or rank 1.

Removing `box.select` from `appendCaptured` is what lets `Banout`, `getkoma` and the box argument become const. Any caller that relied on writing a diagram to move the box selection to the last entry needs a look. If that selection is wanted, the caller should do it explicitly. The star check becomes `p.last == square`, and the coordinate flag becomes `textCoordinates || htmlCoordinates` instead of a helper on the old options.

Other places have to follow. The control map must accept a square and a side. The board widget's mouse handling must unwrap the optional from `squareAt`. The painter header now includes `<optional>` and the two new headers instead of the editor. The writer tests lose their local `sq`, `with`, `boxOf`, `boxTexts` and `PrintTo` helpers in favour of the shared testing header. They build `Options` with designated initializers, so each bit maps to a named field.

Tests should pin down several things. The diagram text for the initial position and the small position with the star on d4 must be unchanged for every option combination. `Banout` must leave the box untouched. `squareAt` must return nothing just outside the frame and return a1, h8 and the far-border points correctly. `cellArea` and `squareAt` must agree for every square.